The byte grids in the buffer notebook often come up the wrong size. The grid on the very first page, created before the window is first shown, is sized from a rough guess at the notebook's inside and stays that way, so it can be cut off at the bottom or leave a gap. Recreating a grid on a page, for example after changing the byte count, can also pick the wrong size. Every grid should fit its page from the moment it appears, without the user having to resize the window. A size the user later sets for the grids must not be undone.

Today createGrid asks pageArea() for a size, and pageArea walks the pages and takes the first client size with both sides positive. If none qualifies, it falls back to the notebook's client size less a fixed 30 pixel tab row. Under GTK a page only gets a real size when the notebook is laid out. That has not happened yet for a page added a moment ago, nor for any page before the window is first shown. The first page therefore lives on the fallback guess, and nothing corrects it once the real size arrives. The loop also ignores which page is asking. When a grid is rebuilt on a page, it may take some other page's size rather than the page's own, already known size.

I'll make pageArea take the page index and trust only pages that hold a grid, since those are the ones known to have been laid out. If the asking page already has a grid, its own client size is right. Otherwise the size of any other page with a grid is used, because the pages share one size. Only when no page has a grid does it estimate from the notebook. For that estimate I'm raising the tab row to 40 and taking 2 pixels off the width. The ordering inside createGrid matters here: the size must be read before the old grid is destroyed and its slot reused, or the page would no longer count as having a grid. So the area is computed right after the index is checked.

A better guess alone won't fix the first page, so newPage will bind wxEVT_SIZE on the page after the grid is created. A new handler, onPageLaidOut, finds the page's grid and sizes it to the page's client area less kGridMargin. It first unbinds itself so it acts only on the first real layout. It skips the event so normal handling continues. If the page has no grid yet it returns while staying bound. The header has to declare the new handler and the changed pageArea signature. I still need to check that the first page is created through newPage, and that kGridMargin is the margin the rest of the layout uses.

There is one conflict to handle. resizeGrids applies the window's own sizing rule to every grid. If a late first-layout event arrived after that, it would overwrite the chosen height. So resizeGrids will unbind the handler from every page before setting sizes, and it will loop over page indices rather than over slots so that it can reach each page.

A test should check several things. Right after the window is shown, the first page's grid matches its page's client width, with height equal to the page height less the margin. A page added later starts at its neighbour's size. Rebuilding a grid with a new byte count keeps the page's own size. After resizeGrids runs, a subsequent size event on a page leaves the grid height alone.